In the multiple-choice and true/false task screens, right-clicking a word in the question or statement list does nothing. Elsewhere, such as on instruction words, a right click opens the small dictionary window. Learners should be able to look up any word in these lists the same way.

McList is built with only a Chosen callback. Its mousePressEvent turns any click on an answer place into a choice, whatever the button. TfList has no mouse handling at all. Neither list knows about the dictionary. The links already carry a look_up of type DictionaryOpen taking a word and a mode, so I'll add a protected TaskScreen::look_up_word that calls it with mode 0. Each list gets a LookUp callback through its constructor, the same way McList already receives Chosen, rather than reaching into the screen itself. Both lists lay out words that have x, y, width and text, so one templated painted_word_at can hit-test either layout, using the list font's height for the box.

In McList, a right click has to return early. Otherwise a right click on an answer would also choose it. A click that lands on no word does nothing. In TfList, only the right button is handled.

The tests should check several things. A right click on "Where?" and on "Nowhere" looks each one up with mode 0. That click makes no choice (attempt().acted stays false). A click beside the text looks nothing up. In true/false, a left click looks nothing up.